The odds report works out the return to player for "Slot Only" and "Slot and Trivia" from its own private copies of the wheel strips and pay tables, written as digit strings and literal arrays. The reel setup that builds the real game now takes its strips and pay tables from a shared definition. The two can drift apart, and then the report states odds for a machine nobody plays. The report should always count exactly the strips and pay tables the game uses, so its numbers stay honest.

Today ComputeOdds hands Count four 28-character digit strings and two literal arrays of eight pays. A local Strip helper turns each character into an int16 by subtracting '0'. Count then passes the two strips to CountAllStops for the mode and copies the pay array straight into ModeOdds. These are a second copy of data that ReelSetup now reads from the shared strips header: kSlotOnlyStripA, kTriviaStripA, kTriviaStripB, and the kSlotOnlyPayTable and kTriviaPayTable constants. The fix is to have the report read the same source, not to keep the strings and add a test that compares them.

I'll drop the digit-string helper. Count will take the StripParts and the PayTable, and it will build each strip the same way ReelSetup does, with StripFromDefinition(JoinStripDefinition(...)). That way a strip defined in parts becomes the same StripSymbols in both places. "Slot Only" passes kSlotOnlyStripA for both the main strip and the third wheel, since that mode turns one strip on all three wheels. ModeOdds::pay is filled entry by entry up to kPayClasses instead of being copied whole. That matters if PayTable and the pay member are not the same array type. I should check that kPayClasses matches the size of both. The cstdint and string_view includes go once nothing uses them.

A test should check that each mode's stops equals the sum of its counts. It should also check that ModeOdds::pay matches the shared pay table for both modes. Finally, the ReturnToPlayer figures should stay the same as before, which is true as long as the shared definitions hold the same strips and pays that were written inline here.